Committing an output set that holds many files is very slow. A run of many pages writes thousands of files into one folder, and committing them syncs every file and then that folder once for every file placed in it. The folder lock also opens the same folder thousands of times, and the set keeps a stdio stream open for every staged file until commit. Large sets should commit in reasonable time and still be durable, with all-or-nothing behaviour and error reporting unchanged. Small sets should keep syncing file by file, since that costs them little.

Right now `commitAll` calls `finish()` on each pending file, and that fsyncs every file with a final path. After placing the files it calls `settle()` on each one, and each call syncs the file's folder. So with n pages I pay for n file syncs plus n syncs of what is usually one folder. `FolderLock` has the same problem: it pushes both folders for every path whose replaced path is not empty, so one folder is named thousands of times and each entry needs a descriptor. `stage()` keeps every `FILE*` open until commit as well. All of a process's streams sit on one list that every open and close walks, so thousands of live streams make each new one cost more.

For syncing I first count the regular files in the pending range. If there are at most `kFilesSyncedOneByOne` (16), I keep the fsync per file. Above that, `finish(false)` skips the fsync. I fstat each finished regular file and record one file index per `st_dev`, then call `syncfs` once per file system. I call `syncfs` only while nothing has failed, because a failure is reported and rolled back anyway. If `syncfs` fails, its errno is charged to the representative file. After placing, `settle(false)` no longer syncs a folder. Instead I collect the folders (the path up to and including the last slash, or "." for a bare name) in a set and fsync each one once. In `FolderLock` I keep the folders in order of first appearance and drop duplicates with an unordered_set, so the lock order stays as it was.

For streams, staging a new file parks the one staged before it, but only if that file is still pending (`files_.size() > firstPending_`). `park()` flushes the stream and closes it while `parking_` is set, so the close callback returns without giving up `fd_`. After that the file is marked `parked_`. `finish`, `place`, `placeSpool` and `placeRevocably` must accept a parked file. `closeStream` must close the bare descriptor, and `discard` must clear `parked_`. This means callers have to write each file completely before staging the next one, and I document that on `stage()`.

Tests should cover these cases:
- a set at the 16-file limit and one above it, both committing with every file's content in place;
- a failed file that still rolls the whole set back;
- parked files, including spooled devices, that commit correctly;
- bare names, whose folder resolves to ".";
- a `FolderLock` over many paths in one folder that opens that folder once.